The inventory tab of the menu has no way to page through its contents: only the map tab shows a next-page button, so an inventory with more entries than fit on one page cannot be fully browsed. The inventory tab should offer page navigation like the map tab, starting on its first page. The tab-bar test should keep checking only the tab bar itself.

Right now the tab-bar test hard-codes the full set of visible buttons for each tab. For TAB_MAP that set includes BUTTON_NEXT_PAGE, and the other tabs show only the four tab buttons. Once the inventory tab also shows page buttons, that fixed table breaks for TAB_INVENTORY. Adding BUTTON_NEXT_PAGE to the inventory row would also tie a test about the tab bar to each tab's own controls. The test comment will say that the tabs' own buttons stand after the tab bar. So I drop every index at or above BUTTON_PREVIOUS_PAGE and compare only the bar part. The expected table then holds just the tab indices, and BUTTON_NEXT_PAGE leaves the map row.

The paging itself probably means changes elsewhere, in how the inventory tab sets the page buttons' visibility and in its page state. The test should pin down the new behaviour. The loop ends on TAB_INVENTORY, so I check that BUTTON_NEXT_PAGE is visible and BUTTON_PREVIOUS_PAGE is hidden, since opening the tab should land on the first page. I still need to check what the inventory does when everything fits on one page. Hiding next there would probably deserve its own test with a small inventory.